Asking for a GDI handle's wrapper by class does not reliably give an object of that class. `CFont::FromHandle`, `CPen::FromHandle` and the other class-specific lookups, along with the typed `SelectObject` overloads, can return an object that was built as a plain `CGdiObject` or as a different class for the same handle. Code that then uses it as a font or pen is working with the wrong type. Each lookup should give a wrapper of the class asked for.

Separately, deleting a GDI object or detaching a DC must not set up per-thread state that did not already exist. A module that frees its objects while it is being unloaded must not leave thread-exit cleanup pointing into code that is about to disappear.

Right now the temporary GDI wrappers live in a thread-local map keyed only by `HGDIOBJ`. `Temporary<T>` finds an existing entry by handle and `static_cast`s it to `T`, so the first class to wrap a handle wins. If `SelectStockObject` or `CGdiObject::FromHandle` wraps a stock font first, a later `CFont` request gets that `CGdiObject` cast to `CFont*`. The class-specific `FromHandle` functions in the header are worse: they all go through `CGdiObject::FromHandle`, so whenever they build a wrapper it is a `CGdiObject`, which they cast. The dynamic type is wrong whenever they build the wrapper, not just in an unlucky order.

My fix is to key the temporaries by handle and wrapper class together, as a pair of `HGDIOBJ` and `std::type_index`. A handle asked for as a `CFont` then gets its own `CFont`, even if it was wrapped earlier as something else. I use `std::map` because the standard library has no hash for that pair. This file can't construct arbitrary derived classes, so the header gets a small template, `TypedFromHandle<T>`. It passes `typeid(T)` and a captureless lambda, converted to a function pointer, that does `new T`. The out-of-line `CGdiObject::FromHandleOfType` does the lookup and fills the slot. Each class's `FromHandle`, the `SelectObject` overloads and `SelectPalette` all go through it. Keeping the map access out of line also keeps the maps' storage in this file.

`DeleteObject` has to find a temporary under the same key, so it looks it up with `typeid(*this)`. A temporary was made with exactly its own class, so that matches. The `it->second.get() == this` check still stops a permanent object that shares a handle from being mistaken for a temporary. One handle can now have several temporaries of different classes. None of them owns anything, and all are cleared alike at thread exit. I still need to look at `DeleteTempMap` to make sure it walks the new key shape correctly.

The second problem is that `DeleteObject` and `CDC::Detach` call `Maps()`, which constructs the thread-local maps on first use. A module unloading and freeing its objects would create the maps right then and register a thread-exit destructor in code about to be unmapped. I'll keep a thread-local pointer, `t_pMaps`, that `Maps()` sets, and read it through `ExistingMaps()`. The paths that only look go through it, and if there are no maps there is nothing to find, so nothing gets created. The maps' destructor clears the pointer first. Anything running during teardown, such as a wrapper's destructor calling `DeleteObject` after its handle was nulled, then never touches a dying map. `CDC::FromHandle` and the other creating paths still use `Maps()` on purpose.

The window side has the same kind of problem. Its handle maps are getting typed temporaries too, and they need the same clearing on thread exit and in `DeleteTempMap`.

Tests should pin down the following:
- Selecting a stock font through `SelectStockObject`, then calling `CFont::FromHandle` on that handle, gives an object whose `typeid` is `CFont`, distinct from the `CGdiObject` temporary.
- Repeated requests for the same class return the same pointer.
- `DeleteObject` on a temporary returns `FALSE` and leaves the GDI handle alive.
- `DeleteObject` on an owned object still deletes it.
- On a fresh thread, deleting an owned object or detaching a non-temporary DC works without having created the maps. This is probably observable only indirectly, through a debug hook or a thread that never touches the maps otherwise.